The people table model on the people screen and the backup window's people model each keep their own copy of the same row handling: holding the users, counting rows, and giving cell text and alignment. Only the backup window's test checks that a long name stays on one line, ends with "…" and shows the whole name as its tool tip. Both tables should list people the same way. The people screen should be held to the same one-line, ellipsis and tool-tip behaviour, in Korean and in German.

Today PeopleTableModel derives straight from QAbstractTableModel and stores its own m_users and m_language. It has its own setUsers with a model reset, a rowCount, and a data() that returns peopleCellText for the display role and AlignCenter for the alignment role. It returns nothing when the index is bad or the row's pointer is null. BackupPeopleModel has the same structure in its own fields. Per its header comment, the one-line row and the name tool tip are meant to live in a shared PeopleListModel. So I'm moving PeopleTableModel onto that base as well. The base gets the name column's index and the language getter. My model keeps only columnCount and headerData, plus an override of the protected cellText hook that forwards to peopleCellText. Case 1 becomes kPeopleNameColumn so that the switch and the base agree on the name column. composedForDrawing now resolves without the view:: qualifier, which I should check once it builds. I'm dropping the per-class data() rather than keeping both, because a second copy would let the tool tip and elision drift apart between the two screens.

I still need to confirm that the base keeps the null-row guard, the centre alignment and a model reset in setUsers, since this class no longer provides them. Callers of setUsers and users() on this model should keep working through the base. The new people-screen test should store long Hangul and Spanish names and a non-BMP name that fits, in decomposed form. It should check, in Korean and German, that each name sits on one line, that the long ones end with U+2026, and that the tool tip is the whole composed name. The cell-drawing helpers come out of the backup test into a shared test helper so both tests can use them.